On the article typing screen, a content line shorter than its row does not end its row. After typing the last character of a short line, the learner still has to press Enter. Otherwise, further keystrokes fill the leftover cells and are marked against the line's last character, which counts as errors. The same applies to the last line on a page and the last line of an article.

Wanted behaviour:

- A row ends as soon as its line's last character is typed. A page turns, or the next article follows, without Enter.
- A wrong character shows what was expected and its codes.
- A punctuation key or a non-choosing digit typed with a code pending first hands in candidate 1.

Today the screen treats every row as a full run of cells, 23 in the joke articles and 8 in the poem set. The cursor only leaves a row when it runs off the end or the learner presses Enter. Anything typed past the end of a short line is judged against that line's last character. The existing test even pins this down: after 们是中国人, the sixth cell is right and the seventh is wrong, and the figures read 7 and 1. A learner who simply keeps typing the text is therefore penalised for following it. The page-turn and next-article tests also need an explicit Enter after the single-character fourth row and the last line.

The cause is that the end of a row is tied to the cell count instead of to the content line. I want the row to end when the cursor passes the last character of its content line. That is the line's length, capped at the row width. So a five-character line ends after five cells. A ten-character poem line in an eight-cell row ends with the row, and the next content line, 山居秋暝, takes the following row and ends after four cells. Once the content line is the boundary, judging past the end has no meaning, so I drop that behaviour rather than keep it as a fallback. Enter should still leave a row as it is, keeping a pending code and its hint, and Backspace should still never cross into the row above.

Turning the page and moving to the next article should fall out of the same rule. When the last row of a page ends because its line is done, the page turns at once. When the article's last line is done, the next article loads, and the counters run on. Switching to another set, such as ImageTs, should count afresh, so the figures there start from zero.

The word-crossing cases need care. A word whose first character fills the last cell still carries on into the next row, the next page or the next article, as before. Where the cursor lands afterwards now depends on the destination row. If the next line is a single character, the second character of the word fills it and ends that row immediately, so the cursor lands at the next row's start. The test's case table therefore needs a cursor per case instead of assuming column 1. The setup must also type up to one before the row's real last cell, the line length capped at 23, rather than a fixed 22.

Two smaller points go with this. First, a miss should say what was expected: the answer label shows the target and its codes, for example 应为 我 with q and trnt, and it clears on the next right character. Second, a sign typed while a code is pending should hand in candidate 1 first and then the sign. That covers a comma after tr, and also a digit that selects nothing and so counts as a sign. A code matching nothing is dropped, and only the sign goes in. In every case the pending code label must end up empty.

The tests should pin down:

- the cursor jumping to the next row right after 人, with the blue bar following it;
- 地 landing right in its own row;
- the long poem line ending with its row and the short one after four cells;
- the fresh figures on a new set;
- the answer label appearing and clearing;
- the three pending-code cases: comma, non-choosing digit, and unmatched code.